Exporting a sheet cell by cell spends too much time on overhead for each call. Each call looks up a member name, and the common case, a name already seen at the same address, still costs more than it should. Ranges are also a problem. A caller that keeps one range while asking for another (a cell's format, then its borders) gets a brand-new range object every time, so export creates objects per cell. Repeated lookups should cost close to nothing, and pairs of ranges held together should reuse objects, with no change in what callers see.

MemberOf keeps a thread_local cache of 512 slots, indexed by hashing the address of the name's text (multiply by 0x9E3779B97F4A7C15, shift right by 55). A hit needs the same pointer and a SameUnits check against kMemberNames for the cached id. A miss asks kMemberTable.Find and fills the slot. The hit and miss paths live in one function body. That probably keeps the whole thing too large to inline at call sites, so every Invoke pays a call just to reach a few compares.

SameUnits also always runs memcmp once the sizes match. Equal string literals are merged by the linker, so the text a caller passes is often the very same storage as the entry in kMemberNames. When the pointers are equal and the sizes are equal, the units are equal, so I can check the pointers first and skip memcmp. The hit check still compares spellings, so a reused buffer that now holds another name is read again. That is what the existing test on reused name buffers pins down.

I will split MemberOf in two. An inline MemberOf does the hash, the pointer check and SameUnits. A [[gnu::noinline]] FindMember takes the slot by reference, asks the table, stores the pointer and id, and returns the id. The miss is rare and can stay out of line. To let both halves name the slot type and the cache, I move the slot struct and the 512-entry array out of the function to namespace scope, as TMemberSlot and a thread_local gMemberCache. The hash and the check stay exactly as they are.

For ranges, NewRange currently holds one FSpare and retargets it only when use_count() is 1. A caller that keeps a range, including through its font, fill or borders as the comment says, defeats this. The next request builds a new object and overwrites FSpare. A caller alternating between two ranges then allocates on every call. I will replace FSpare with a small fixed array of four. The loop creates the object in the first empty slot it meets, or retargets the first slot whose use_count() is 1. If all four are held, it returns a fresh object without pooling it. I considered a growing vector, but a caller holding many ranges would make it grow without bound, and four is enough for a format-then-borders pattern.

Edge cases: a slot only counts as free at use_count() of 1, so a range someone still holds is never retargeted under them. Whether a range's font, fill and borders really keep the range's count above 1 still needs a look in TRangeObj, because reuse relies on it. Retarget must also reset whatever state those children cached. An unpooled overflow object simply dies with its caller. The parser for range addresses elsewhere is being rewritten to read letters and digits in one pass, since every body cell names its range that way. Its accepted and rejected forms need to stay as they were.

Tests should keep member names case-insensitive and keep the reused-buffer case reading the new name. For ranges, a test can hold one range, ask for a second and a third, and check that the held one still reports its own address while the others report theirs. The new address test covers "$B$3", lower case, reversed corners, "XFD1048576", and rejects forms like "A0", "A01", "XFE1", "AAAA1", "A1:B" and "A1B2".